Forms read from a window definition always lay themselves out at 96 pixels per inch, and PixelsPerInch reports 96 no matter what the screen is. On a denser screen, dialogs come out small: the controls, the fonts, the panel borders, the list item heights and the menus all shrink. Forms should come up at the screen's density, keep a density stored in a definition, and lay out again when moved to a screen of another density.

Today TCustomForm::PixelsPerInch is hard-wired to return 96, and there is nothing that records what density a form was designed at or what density it now stands at. I'll store that in a member that starts at 96. A setter takes the designed value from a definition. It stores the value without scaling and refuses anything outside the allowed range; the test expects 24..960. Then a scaling entry point works from the density the form has now to the one asked for. It calls ChangeScale on the form itself and on the non-control components that opt in, such as popup menus. ReadFormFromDocument calls it with the system DPI before DoCreate, so the OnCreate code already sees the final layout. Code in the form still gives distances at 96, so a small ScaleDesigned helper with MulDiv turns those into the present density.

The form itself should not scale its left and top the way a plain control does. The window system draws the frame, and Position decides where the form stands. So I override ScaleBounds to scale only the client width and height. Scaling the same amount twice must not happen, and a move back to 96 has to undo a move to 144 to within MulDiv's rounding. The test pins down client size, button edges, font height, ScaleDesigned, the round trip, and that 961 and 23 are refused while 960 is accepted.